On a wrong row of "your rows", a screen reader now reads the cell as "38, грешно". Heard after a number, that sounds like a verdict on the value, not on the row. It should say "38, грешен ред", so a listener knows the whole row is marked wrong.

Today the model header holds two tables next to ShownRow, kMarkSigns and kMarkWords, indexed by Mark (none, right, wrong). The page probably uses kMarkWords to append "вярно" or "грешно" to each cell's Qt::AccessibleTextRole. "грешно" is a bare adjective, so "38, грешно" reads as if 38 were the wrong number. The words belong with the page that shows them, not in the model, so I am taking both tables out of the header. The page will then word the mark itself and name the row: "грешен ред" for a wrong row. For a right row the phrasing should probably match, likely "верен ред", though I need to settle that in the page code. The visible sign stays "✗" in the vertical header.

Every user of kMarkSigns and kMarkWords has to move to the page side, and I still need to search for them. The test should pin three things. The wrong last row's cell reads "38, грешен ред". Its header still shows "7 ✗". An unmarked row's header stays a plain "1" with no suffix.